Circles and arcs on the topic charts are drawn with a fixed number of straight chords: 36 for a full circle, 360 for an arc. Zoomed in, or on the printed page, they come out visibly polygonal, and a small arc wastes chords. Circles and arcs should look round at every zoom, on screen and in print, without the drawing cost exploding when the user zooms very far in.

Today DrawCircle steps through 36 chords of 10 degrees, and the arc helper always draws 360 chords whatever the span. Neither count depends on how many device pixels the radius covers, so a large on-screen radius shows flat sides. Print makes it worse, because the page has many more dots per chart pixel (printer at 600 dpi, scaled by PrintScale). I will derive the count from the chord sagitta R(1 − cos(θ/2)) ≤ 0.5 device pixel, using the larger of the two pixel scales from PixelMapOf and the print factor. The floor is one chord per 10 degrees, which keeps small circles as they are, and there is a hard cap. DrawCircle will reuse the arc helper. Log axes and zero or tiny radii fall back to the floor, and an infinite radius to the cap.

The resolution becomes a shared constant so the printer setup and this code agree. Zoomed far in, the cap can mean a million chords, so above a threshold I draw only chords whose start lies within one chord length of the visible range. Tests check the deviation bound, full turn, chord count limits, and the clipped case staying small. The old fixed-count assertions must loosen.